The IO config code and its tests reach port fields through positional indexes such as words[2], words[3] and words[4]. It is hard to tell rack, card and port index apart. The IO config module should use the shared StructIOSearch model type with named fields, so that it stays consistent and readable.

Right now the IO config header has its own StructIOSearch: an array of five int32 words plus a 32-character label. Callers pick fields by position. PortKey::Of reads words[3], words[2], words[4]. QuickSetDelay writes words[2..4]. SetStereo flips words[4] to find the partner in the stereo pair. The model already has a StructIOSearch with a text buffer, so the local copy duplicates it. I am dropping the local struct and including the model header. Word 2 becomes rack, word 3 becomes card and word 4 becomes port. WriteIOSearch still has to emit five words, so it iterates Word(i) over a fixed count of 5 and then writes the whole text buffer. The model type also needs SetLabel, which zero-fills text and copies at most sizeof text bytes, so a long label is truncated.

In the tests, the Port helper sets rack, card and port directly. The card is 5, as word 3 was before. The QuickSetDelay test overrides card to 11 instead of writing to words[3]. The test should keep pinning the wire layout: rack, card and port at offsets 16, 20 and 24, and the delay in samples after them.